The PDF test helper that renders a single page to an image goes through a temporary directory and a PNG file on disk. That adds filesystem dependence and an extra way for page-rendering checks to fail quietly. The rendered page should come straight from pdftoppm's output, with no files written.

Today pdfPage creates a QTemporaryDir and builds an output base path inside it. It runs pdftoppm with the dpi, first and last page, -singlefile and -png, then loads base + ".png" into a QImage. If the temporary directory cannot be created, or pdftoppm writes its file somewhere else, the result is just a null QImage and the pixel checks fail for a confusing reason. When pdftoppm gets no output root it writes the PNG to stdout, so I can leave off the path and decode the bytes with QImage::fromData using "PNG". That removes the directory, the path building and the QTemporaryDir include. I also compute the page number string once and pass it to both -f and -l.

This depends on run returning the process's captured stdout as raw bytes. pdfImages probably already relies on that, but I still need to check that run does not mix stderr into the returned data, because that would corrupt the PNG. The tests that use pdfPage and colouredPixels should keep passing. Those tests should confirm that the returned image is not null and has the size the dpi implies.